The actor, class and enemy database pages each build, fill, label, load and handle their state and element rank lists separately, with near-identical code. They should share one implementation so the three pages behave the same and future fixes only need to be made once.

Right now TFormEDPlayer, TFormEDJob and TFormEDMonster each create two TMarkListBox widgets named MarkListBox1 and MarkListBox2. Each page fills them from the database's states and attributes with FillMarkList, adds the captions to its right column, and wires ClickMark to a RankClicked(list, line) that compares the list pointer against stateRates_ to choose SetConditionRank or SetAttributeRank. Loading the marks through ConditionRank and AttributeRank is also copied three times. The only real difference is the element caption: the actor page says "Element Guard", the others say "Element Rate".

I'll move this into a small helper class in the player page parts header. It takes the body, the column, the context, the caption and a callback. The callback reports whether the click was on the state list, the 1-based ID, and the new rank as a uint8_t, so pages no longer compare widget pointers. Loading becomes a template over any record type that has ConditionRank and AttributeRank, since the player, job and monster items probably share no base class. The widgets keep their parent, names, stretch and order. Each form needs to drop its two list members, hold the helper in a unique_ptr, and rename its handler, keeping the Loading() guard. A test should check that clicking line N reports ID N+1 with the list's mark, and that Load reflects the record's ranks.